Every image, however small, currently has its row work handed to the worker threads. For thumbnails and small patches, starting those workers costs more than the pixels themselves, and when a thousand small photographs are processed that overhead adds up to seconds. Small images should be processed on the calling thread, and the results must stay the same.

At present ParallelRows divides the height into blocks of kRowsPerBlock rows and always passes them to ParallelForEach. It knows only the height, so it cannot tell a thumbnail apart from a large photograph. I'll give it an optional width, with 0 meaning unknown, and send the blocks through a new ParallelBlocks. When the pixel count is positive and below a threshold of 128 by 128, ParallelBlocks runs every block in order on the caller's thread. Otherwise it falls through to ParallelForEach. The blocks are identical either way, so per-block results, including order-sensitive float reductions, do not change. An unknown width keeps the threaded path. I compute the product as long long so a large width times a large height cannot overflow int.

The callers that know their width need to pass it. These are the float-texel, float-row, make-opaque, display, thumbnail, patch and preview loops; the thumbnail and patch loops pass n. The tests should check that every row is visited exactly once for an unknown width, a small width and a large width. They should also check that a 64×64 image never runs a block on another thread, even with eight threads configured and each block slow enough that started workers would take work.